Quieter voices at lower levels now keep no bytes of their own, so a map of many levels holds each click only once. Playback on the device still copies a voice's stored bytes, and for a quieter voice those are the full-level clicks. Those sections would then play too loud. Playback must sound each quieter voice at its own level, with its subdivision softer as in track writing, and must not allocate while playing. Callers also want an optional count of the frames actually written to the device. It should add up across sections and work for every way of playing.

Today `copyClick` looks up the current click with `clickOf` on the current voice, or an empty `ClickBytes` when there is none. It works out how many of the click's frames fall in the requested span and `memcpy`s them from `click.data` at the offset. That is correct only while every voice carries its own encoded bytes. A voice made as it is laid keeps the full-level clicks in its `ClickBytes` only so that they give the lengths. The real sound is its `normalSamples` or `accentSamples`, on the 24-bit scale, multiplied by `level` and truncated, and the subdivision is also divided by 4 first. Copying the bytes would play that voice at full level.

I still take the length from the click bytes, since `click.size / fb` is still right for those voices. Only where the frames come from changes. When `fromClick > 0` and `voice.madeAsLaid()`, I call `encodeVoiceFrames(voice, current_.kind, offset, fromClick, dest, clicks_.frameBytes)`. Otherwise I keep the `memcpy`. To keep one code path, the voice reference needs a fallback when there is no current click. A static default `ClickVoice` works: its `normalSamples` is null, so `madeAsLaid()` is false and nothing tries to encode from a null pointer.

I could render each quieter voice into buffers once, before playing. That would bring back what the change avoids, namely a copy of every click per level, and it would allocate. Encoding in place into the period buffer is only arithmetic in the fill loop. That is the property a real-time period loop needs, and it is also what the track writer does with its own reusable buffer. Sharing `encodeVoiceFrames` with the writer keeps the device and the track identical sample for sample. `offset` is counted in frames and is used directly as a sample index, which is probably right because a frame here is one sample (`frameBytes` doubles as bytes per sample). A click that straddles a period boundary resumes at the right sample because `offset` is `at - current_.frame`.

The frame counter is a separate need. `playSchedule` gets an `int64_t* played`, and after each `writePeriod` that returns no outcome it adds `p`. It adds rather than assigns, so `playSections` can pass the same pointer to every section and get a total; the caller has to zero it first. A failed or interrupted write is not counted, and periods already written stay counted. The pointer is threaded through `playBeat`, `playOnDevice`, `playSections` and `playScheduleOnDevice`. In the header it defaults to `nullptr`, so existing callers compile unchanged. Callers that want the count still need a look to wire it up.

The edge cases are these. With no current click `fromClick` must stay 0, and with the empty click it does. A kind of `Silent` gives a zero-size click from `clickOf`, so `encodeVoiceFrames` is never reached for it. The `count <= 0` guard inside `encodeVoiceFrames` is a backstop. Full-level voices behave exactly as before.

Tests should use a fake `PcmDevice` and a `PlayClicks` holding a made-as-laid voice at some level below 1. They should check that normal, accent and subdivision frames on the device equal the scaled encoding, with the subdivision divided by 4 before the level. A click crossing a period boundary should match as well. A full-level voice should still play its bytes unchanged. `played` should equal the number of periods written times the period size, and across several sections it should be the sum.